The placement source doesn't match the project's formatting style. Its standard-library include comes before the project headers, the rotation matrix is hand-aligned in columns, and a single-statement loop sits on one line. Reformat the file to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In UpdatePlacement, the code builds a 3×3 rotation as a flat array of nine doubles from the sines and cosines of the angles. It copies that array into e.rot and then inverts it with NumInverse. The matrix initializer is hand-aligned into three rows, with trailing // comments holding the rows apart. The formatter wants one element per line instead. The copy loop body also sits on the same line as the for. Separately, <cmath> is included ahead of numerics/kernels.h, and the project ordering puts local headers after the file's own header and before system headers.

This is purely mechanical, so I let the formatter's layout stand rather than adding clang-format off guards to keep the visual rows. I keep the // markers, which still show where each matrix row ends. Element order and every expression stay identical, so the values in rot, and therefore in rotInv, are unchanged. Moving the include is harmless as long as kernels.h doesn't rely on <cmath> already being included. It probably doesn't, but I should confirm it still compiles. No new test is needed beyond the existing placement tests continuing to pass.